Two sheet windows each open the fold preview with the same five-step sequence: resize, centre on first show, show, raise, activate. The duplication lets the two drift apart. The preview window should own how it opens itself, so both callers behave identically.

Right now each SheetWindow::previewClicked builds a foldview::PreviewWindow and then drives it from outside. It calls resize with kPreviewSize, then centreWhenFirstShown on the preview, then show, raise and activateWindow. The corner sheet and the ring sheet carry the same sequence. If one of them drops raise or reorders the centring, the previews quietly behave differently. I am moving that sequence into a method on PreviewWindow that takes the size. The size stays a parameter because each caller owns its own kPreviewSize. PreviewWindow.cpp then needs the windowplacement header for centreWhenFirstShown.

I keep the order exactly as it is today. Resizing before centreWhenFirstShown matters because centring depends on the window's size. That helper probably also keeps the window within the screen's room, which the header comment should say. Both sheet windows switch to the one call, and the PreviewWindow header declares it. A test should check that after the call the window is visible, has the requested size, and is centred on first show.